A stored text that begins with a plus sign, such as "+5" or "+1.5E3", is read by the numeric reading of stored texts as 0 instead of its value. Other numbers read fine. The same reading, meaning blanks left out, "&H"/"&O" digits, E or D exponents, and infinity or 0 beyond a double's range, should also be usable outside the one place it lives now. Locale-independent C-form number parsing should exist once, not in several copies. A leading plus must give the number's value, and every other input must read exactly as it does today.

Today readNumeric sits in an anonymous namespace of another source file. It strips spaces, tabs and line feeds and maps non-ASCII characters to '\x7f'. It handles "&H" and "&O" digits by hand. It then builds a C-form string from a sign, digits, a point, digits and an optional exponent, and hands that string to std::from_chars. The sign is copied into that string as written. std::from_chars does not accept a leading '+', so "+5" fails with invalid_argument. The fallback only runs on result_out_of_range, so the value stays 0. That is the bug: every plus-signed text reads as zero, while wholeText still says the number took the whole text.

I want to move readNumeric into this file and declare it in the header, together with NumericReading. Both readers of numbers then live beside each other. plainNumber already runs the same from_chars-and-isfinite check on a character range. I will factor that check out as cFormNumber over a std::string_view and use it from plainNumber, from readNumeric's conversion, and probably from the file reader, which drops its charconv include. Nothing outside would otherwise own a "C form whatever the locale" parser.

While moving readNumeric I will split it into small helpers: numericCharacters, readRadixDigits, readMantissa, readExponent and mantissaValue. The fix goes in readMantissa, which skips a '+' and copies only a '-'. mantissaValue always appends "e" plus the exponent, which is "e0" when there is none, and asks cFormNumber. The old code tested for result_out_of_range specifically. Now any failure falls to the magnitude estimate. That is acceptable here because the built string is always well formed once the plus sign is gone. The estimate stays as it was. It finds the first significant digit, works out integerDigits minus that position minus one plus the exponent, and gives infinity above zero magnitude and 0 otherwise, carrying the minus sign. All-zero digits count as the minimum magnitude and so give 0.

The edge cases have to keep their current results. "5E" and "5E+" have no exponent digits, so readExponent returns the mantissa end, the value is 5, and wholeText is false. Exponent digits are capped at a billion before the sign is applied. A radix text with no digits after "&H" gives 0 and wholeText false. A text with no mantissa digits, such as "." or "-", returns the default reading. "1 2" still reads as 12 because blanks are removed first. A non-ASCII character stops the number.

In the same file, convertForField has grown long. I will split its three cases into textForField, numberForField and dateForField in an anonymous namespace. The null and invalid check stays in convertForField. Each helper re-derives what it needs from the value. textForField calls value.toString() for strings as well, which gives the same text as before. Refusal messages and ranges must not change.

Tests should pin "+5" to 5 with wholeText true, and "-5" to -5. "1e400" should give infinity, "-1e400" minus infinity, "1e-400" 0, "&HFF" 255, "&O17" 15, "1D2" 100, and "5E" to 5 with wholeText false. Blank-separated digits should read as one number. cFormNumber should accept "-0.5e-5" and refuse "+5", "1e400", "" and trailing text. The callers of the old readNumeric still need a look to confirm they now include the header.